The curves benchmark loads network files by calling Graph's readProblemFile itself, so it bypasses the project's shared network reader. It should load networks through that common reader, like the other benchmarks and tests, so that every entry point reads files the same way.

Right now fromFile builds an empty Graph and a terminals vector, calls graph.readProblemFile(path, terminals), and passes both to prepareNetwork with false as the third argument. The other benchmarks and the tests are moving to readNetwork from tarnwick/NetworkFormats.h. That function takes a path and an InputOptions and returns a NetworkInput holding graph and terminals. If this benchmark stays on the Graph member, it depends on an older path that the rest of the code is leaving. It could also read files differently from the tools it is compared against.

I'll change the include from tarnwick/Graph.h to tarnwick/NetworkFormats.h. fromFile becomes a const NetworkInput read with default InputOptions, and its graph and terminals go to prepareNetwork with false, as before. gridGraph in grid() probably does not need Graph.h directly, but I still need to check that the header reaches it some other way. No new test is needed. The benchmark should still load the files in the networks directory and produce the same prepared networks.